The live tree view gives no way to tell which rows had their status word changed by the latest update, so the view cannot single out rows that just changed status. Consumers need to learn which rows changed status after each update, and whether the whole layout was redone.

Today the Applier walks the rows and assigns head, status and text cells from each node. It records only texts-changed bits per node and an allChanged flag. Nothing notes that a row's status moved, for example from OK to failing. I want each update to collect the first cell of every row whose status word changed. The check belongs just before the head is reassigned, while head->head still holds the old values. I count a change only when the key is the same and the status differs. A row whose key differs is a different node taking that slot, not the same node changing status. Comparing inside the Applier is cheap and uses the state it already holds, which a later second pass over the tree would have to rebuild.

The list must be cleared in apply() before the Applier runs, next to the existing reset of textsChanged, so that it reflects only the last update. The header exposes it as statusChangedRows(), plus laidOutAnew() over allChanged. Callers can then fall back to a full pass when rows came, went or moved. A test should pin down several things. A status change on a stable key lists that row's first cell. Unchanged rows are absent. A key swap in one slot is not counted. The list empties on the next update.